The settings reader does not read the file the way the Windows profile reader does. Lower- or mixed-case section and key names are missed, and a value with a trailing comment, such as "1 ; traditional", is not taken as 1. Saving the script can also leave the old differently-cased key behind. Files written by hand or by other tools should read and save consistently.

Today readInto is documented only as filling both keys, with 0 for absent keys or a missing file and other values kept. writeLanguage promises decimal text for "LANGUAGE" and that nothing else in the file changes. It probably matches names exactly and takes only a fully numeric value, which is stricter than the Windows profile reader users' files are shaped by. I will follow that reader instead of a strict parser. Section and key names match in any case. A value counts by its leading digits, after blanks and an optional sign, clamped to 32 bits. A value with no digits reads as 0. A section like [SYSTEMS] must not match. When both [system] and [SYSTEM] exist, the program's own spelling wins.

Writing needs the same care. The script goes into section "SYSTEM" as "LANGUAGE", spelt exactly so, in place of the key in any other case, so no stale "language" survives. Other keys, even in other cases like "game", stay untouched. The header comments for both functions must say this. Tests should pin each reading case, the rewrite replacing the lower-case key, and GAME surviving a re-read.